The project's constant names are inconsistent. The update-check thread's limits are in SCREAMING_CASE (TIME_LIMIT_MS, MAX_VERSION_FILE_BYTES), while a neighbouring constant in the same class already uses the k-prefixed camel-case style. Elsewhere, private members and helpers carry leading underscores. This mix makes the code harder to read and review. The wanted outcome is one naming convention throughout, with constants in the k-prefixed style. Behaviour must stay exactly the same: the same time limit, the same size cap and the same handling of oversized replies.

UpdateCheckThread::run takes two class constants. TIME_LIMIT_MS is the timeout passed to update_settings::request. MAX_VERSION_FILE_BYTES bounds the body in several places. The readyRead handler stops appending once the body exceeds the limit. It reads at most one byte past the limit and aborts the reply if it goes over. After the loop, one last read is made if no error occurred. The result is refused if the status is not 200 or the body is still over the limit. The limit is then passed again as the cap to json_input::parse.

The class header already declares kReadBufferBytes in the k-prefixed style, so the other two constants should follow it. I rename them in place rather than moving them or adding aliases. Aliases would keep both styles alive, and the point is to have one. The values stay 5000 and 256 * 1024, and every comparison stays as it is: the `>` checks, the `<=` guard before the final read, and the `+ 1 - body.size()` read length. This keeps the one-byte-over detection working. Because the values and conditions are unchanged, an oversized version file is refused exactly as before.

The same sweep covers other files. The config manager's limit, the download thread's stall and chunk constants, and underscore-prefixed helpers and members all move to the same style. I still need to check whether tests or other callers refer to UpdateCheckThread::TIME_LIMIT_MS or MAX_VERSION_FILE_BYTES by name, because those uses will stop compiling until they are updated. No new test is needed for behaviour. The existing tests should still pin down that a body of exactly the limit is accepted, that one byte more is refused, and that a non-200 status is rejected. If they all pass unchanged, the rename is correct.